The zoom-movie dialog's source file also holds the main window's menu handler and the code that starts the movie job. The picture-render dialog's file does the same with Render Picture. So each dialog file has to include the whole window header, and the window's long-job logic is split across two dialog files. The two copies repeat the same "is a job already running" check and the same "still calculating" refusal. The dialogs should depend only on what they really use. The window's long-job handling should sit in one place, and the checks and behaviour should stay as they are now.

Today this file defines the dialog in namespace window, and below that it defines three TFormBasicTamoSet members: ZoomMovieViews, MMZoomMovieClick and StartZoomMovie. ZoomMovieViews walks History backwards from CurrentIndex for as long as the valueFunction matches, then reverses the list. The click handler returns early if Calculating is set or BackgroundJob is running, and also when fewer than two views exist. Otherwise it opens the dialog with WA_DeleteOnClose. StartZoomMovie refuses while the window is calculating. It builds a ZoomPlan, copies the view document, and starts a LongJob that renders frames into either a frame folder or a video sink through a QueuedSink. Because these bodies live here, the file needs the full window header, "window/FormBasicTamoSet.h". The render-picture dialog file is built the same way. Its click handler repeats the running-job check word for word, and its Start function repeats the "is still calculating; … once it has finished" refusal with only the action phrase changed.

The problem is one of placement, not behaviour. The dialogs are meant to be reusable widgets that get their save-dialog runner and their accept callback passed in. Yet their translation units pull in the window class and define its members, and the window's long-job story ends up spread across two files that are nominally about dialogs.

I'll move all of these members into one new window-side source file that includes FormBasicTamoSet.h and both dialog headers. The dialog files then need only "window/Services.h", which I expect provides what they use, such as SaveDialogSettings; I still need to check that. In the new file I factor out the shared checks. LongJobFree holds the calculating-or-running test. RefuseWhileCalculating takes the action phrase, so "render the picture" and the movie's phrase produce the same messages as before. OpenJobDialog sets WA_DeleteOnClose and calls open. StartLongJob, UpdateLongJobActions and closeEvent, which stops the job, fit naturally beside them, so every long-job concern ends up in one file. I could leave the members where they are and only share the helpers, but that keeps the dialog files coupled to the window, which is the thing I want to remove.

Path conversion is also repeated. Both Start functions call QFile::encodeName(...).toStdString(), and the view-file code has its own FileBytes helper doing the same. I'll route these through a single LocalPath helper so there is one conversion.

Behaviour must not drift. Both click handlers still return silently when not free. Zoom Movie still demands at least two views, both at click time and again in StartZoomMovie. A name that is neither .mp4 nor .webm is still refused up front when no frame folder was chosen. The BMP size check still comes before any copying. The cancelled-render path still swallows render::Cancelled. UpdateLongJobActions enables Zoom Movie only when ZoomMovieViews().size() >= 2 and nothing is running, so that function's logic has to come over unchanged. The dialog files also include headers such as ErrorReport and LongJobs that may now be unused; I'll look at those.

The new file has to be added to the build, and the header declarations for the new private helpers need adding. A test should pin the message text for RefuseWhileCalculating with both phrases. It should also check that ZoomMovieViews stops at the first formula change and returns views oldest first, and that Zoom Movie is disabled while a job runs or when fewer than two views exist. Finally, it should confirm that a dialog file compiles without the window header.